The Settings menu only lets users write a CSV file or a TLM file. Users need a third command there, "Write Table with Times", so they can save the telemetry table along with its timestamps. The menu layout test must expect exactly that.

Today the layout test pins the second top-level menu, MnuSettings, to hold exactly two items, WriteCSVFile and WriteTLMFile. I'm adding a third command, a "Write Table with Times" item, in BuildMenus right after those two. It goes through the same addItem helper and is wired to a new click handler. I'm adding it to the existing menu because a new top-level menu would shift the indices the test relies on, such as top[3] being Live. With the new item in place, the test's exact-match list is stale, so it has to change with the menu.

The test should pin the item's object name, its visible text and its position as third, after the two existing writers. The items helper probably lists name=text pairs in order, so order matters. The Live menu checks after it should stay untouched. That confirms the new item doesn't shift the Live menu from top[3].